The form helpers that the worksheet windows share are named inconsistently. Some, such as Run_Guarded, Run_Calculation, Unload_Form, Top_Line and Scroll_To_Line, use underscores, while the surrounding methods and classes use PascalCase. This makes the code harder to read and search. These helpers should follow the same PascalCase style as the rest of the code, everywhere they are defined and called, with no change in behaviour.

This file defines two grid helpers, Top_Line and Scroll_To_Line. Top_Line returns -1 when the grid's data is unbound or there is no first row; otherwise it reads the key field of the top row. Scroll_To_Line finds the first or last matching row and makes it the top row. The view form's handlers also call Run_Guarded, Run_Calculation and Unload_Form. None of this logic needs to change. The only problem is the underscore spelling, which clashes with names like BusyFrame, PrintWorksheet and OpenAdjacent. So I am doing a pure rename to PascalCase. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, which is the problem I am trying to remove.

Because these are shared helpers, every caller has to move with them, or the build breaks. frmViewJ uses the two grid helpers, the edit form wraps its grid callbacks in Run_Guarded, and frmMain uses the guard for its buttons and menus. The main-window helpers get the same treatment in the same pass. The declarations probably live in a shared header, which I still need to check. I am deliberately leaving Open_Worksheet_Form, Refresh_Grids and Show_Message alone for now to keep this step bounded. For testing, a clean build is the main check. Beyond that, the view-J scroll restore and the -1 return for an unbound grid should behave exactly as before.